Reading MP3 files in the modern mode is slower than it has to be. When it measures the audio stream frame by frame, it reads the region around the first frame again even though those bytes were already fetched when the file was opened. It also fully decodes every frame header, though most frames repeat the header just before them. Reading large libraries should get faster without any change to what is found: the same first frame, the same frame count, and the same stopping points on bad or cut-off data. A benchmark should cover the modern mode on a realistic mixed corpus.

Today findFirstFrame computes a window of at most SearchDistance + 4 bytes from `from`. It gets that window with one file.view call and searches it for an 0xFF byte whose parsed header has a successor frameSize bytes after it that parses as the same stream. It also accepts a frame that ends exactly at `end`. The scan loop refills a block of up to ScanBlock bytes through file.view whenever the current position is not covered. At every frame it calls FrameHeader::parse, checks sameStream against the first frame, and takes frameSize. FileReader already keeps a head of bytes fetched at the open, and I am exposing its length as cached(). Neither loop uses it, so for typical files the first frame and the early blocks are read a second time.

The fix for the reads is a small helper, chunk. When the requested position has at least four bytes inside the cached head, it clips the count to what the head holds and returns a view of that, so the data is already in memory. Otherwise it passes through to file.view as before. The scan loop can use chunk directly, because its refill condition already fetches a new block when the next header would run past the current one. findFirstFrame needs more care, since the cached head may end partway through the search window. I split the search body out into firstConfirmedFrame, which takes a byte view and its file offset. findFirstFrame then loops over chunks up to limit = min(end, from + SearchDistance + 4). Each new chunk starts three bytes before the end of the previous one, so a header that straddles the boundary is still seen. This overlap is safe: every chunk is at least four bytes long, so the position always moves forward. A header found in the overlap is checked only once, since the chunk before stops short of its start, so the result is unchanged. The limit also keeps the searched range the same as the old window.

I could make the head larger or always read the whole window at once. Clipping to what is already cached avoids a read on most files and falls back cleanly on the rest.

For the per-frame parse, most frames carry the same header bytes as the one before. I cache the last decoded header and its size, keyed by bytes 1 and 2, and reparse only when the key changes. Byte 3 does not affect the size, and the sameStream test against `first` was already passed for that key. If byte 0 is not 0xFF, I use a sentinel key of -2, which lastKey (starting at -1) can never equal. That forces a parse, which then fails and ends the scan just as it does today. The cut-off check at + size > end still runs on every frame.

The edge cases are these. A file shorter than the cache makes the clip a no-op. A position past the cache goes through the normal view. A search window that straddles the cache end is handled by the overlap. The frame-to-end case in firstConfirmedFrame checks `end` directly and not the chunk bound, so it still works.

Tests should pin the first-frame offset and the frame counts on fixtures where the first frame lies past the cached head, and where a header straddles the head boundary. They should also pin the scan stopping at a changed header or a cut-off last frame. For speed, a modern-mode benchmark over a corpus that mixes the generated files with tagger-made ones shows whether the effort pays off.